Saving a picture blocks the window until the file is written, and JPEG or WebP files are always written at a quality the user cannot choose. Saving should run without freezing the window, and the quality chosen for JPEG and WebP (with lossless for WebP) should be asked for and remembered between saves.

Today AppState carries a PassRunner pointer so commands that change pictures can run beside the window, but nothing like that exists for saving, so a save is written on the window's thread. DialogMemory remembers the last folder and the save type, but there is no place for a quality choice. I'm adding a forward-declared BackgroundSave pointer to AppState, null by default. When it is null, a save is written at once, which keeps the tests and any caller without a window working. I'm also adding a WriteOptions field to DialogMemory so the quality dialog preselects the last choice. I prefer a separate saver over reusing the PassRunner, because a save is not a pass and should not cancel one or be cancelled by one.

The main window has to own the saver and share its post function with the runner. It clears state_.saver before destroying the saver, and according to its comment a save still in progress is written first. The save command itself still needs a look so that it uses the saver when one is present. A test should pin down that a save with a null saver writes the file immediately, that the chosen quality is kept in DialogMemory, and that cancelling the options dialog stops the save.